Setting up the PTZ camera costs up to five requests: after the clock, the media and PTZ service addresses are each looked up separately, and each lookup asks for capabilities and then for services. Both addresses should come from a single exchange, asking for services only when the capabilities answer lacks one. Init should then cost at most three requests, and the fuzz harnesses should enforce this.

Today operations 1 and 2 of this harness pick one of two lookups, Onvif_device_media_geturl or Onvif_device_ptz_geturl, run it, and allow at most two requests through CheckEveryRequest(2). If an address is found, the harness requires it to be non-empty, to sit under the device's origin followed by a slash, and to appear in one of the XAddrs that the answers handed back. Because the two lookups are separate, a caller that needs both addresses pays for capabilities and services twice. That is why the PTZ harness allows Init up to five requests. I could cache the first answer between the two calls, but one lookup that fills both addresses from the same answers is simpler and makes the request count obvious.

So both cases now call one lookup that returns media and PTZ addresses together, still bounded by two requests. The returned flag should mean exactly that a media address was found, since PTZ is optional, so I require found to equal !media.empty(). Each non-empty address, media or PTZ, gets the same origin and named-XAddr check. The path is computed once per address, skipping the slash before a leading '?', and WhatWasHanded() is called once outside the loop. The PTZ harness drops its Init bound from five to three requests, both after construction and when Init is repeated in case 7.